Two export tests, the kinematics one and the spreadsheet one, each spell out the same long calibration setup: 50 between (100,150) and (300,200), aspect 4:3, 25 Hz, unit index 2. The copies could drift apart, and the setup obscures what each test checks. The setup should live in one place and each test should state it in a single line.

Right now CalibratedColumnsUseTheUnitAndFollowTheCalibration and ACalibrationInForceAddsItsColumnsAndValues each repeat the same steps. They set state.Calibration from makeCalibration(), fill a markers::CalibrationForm (distance "50", aspect "4:3", frequency "25", unitIndex 2), assert that controller->calibrator.accept returns Accepted, and then make two left presses at (100,150) and (300,200). I am moving this into a protected helper, calibrateFiftyCentimetres, on the shared fixture base that already holds helpers like channels(). Both test fixtures probably derive from that base. I prefer a helper over a single shared fixture setup because other tests in these suites expect no calibration.

The helper uses ASSERT_* inside a void member. In gtest that only returns from the helper, not from the test. That is acceptable here because each caller follows up with ASSERT_TRUE(controller->table.calibrated()), which still stops the test if calibration failed. The tests' expected values stay as they are. All the helper has to do is give the same calibrated state as before.